The sandbox test file and the sandbox code it exercises do not match the project's formatting rules. Running the formatter over them rewrites many places: one-line function bodies, lines past the column limit, the gtest include sitting in its own block, and the access specifier in the `SandboxStopped` fixture. This means any real edit to these files also brings unrelated layout churn, and reviews get noisy. The sources should already be in the formatter's output form, with no change at all to what the tests or the sandbox do.

Right now the test file defines several small helpers with the whole body on one line: `run_sandbox`, `run_plain`, `sh`, `is_root` and `temp_dir_of`. Some statements run past the column limit. These are the `sscanf` condition in `children_of`, the long `echo` literal in `SandboxEnvironment.PointsAtPrivateBusAndFreshState`, and the range-for over the fixture list names in `SandboxMounts.FixtureListsVisibleInsideOnly`. `<gtest/gtest.h>` sits in a separate block after the standard headers, and `protected:` in `SandboxStopped` is flush with the class keyword. In the mount code on the sandbox side, the `fprintf` that reports a failed bind over `kDataDir` is also too long.

None of this is a bug. It is just drift from what the formatter produces with the project's settings. Those settings put short function bodies on their own lines, wrap at the column limit, keep angle-bracket includes in one sorted block, and indent access specifiers by two columns under the four-column body indent. Because of the drift, every formatter run touches these files. I want them to be at a fixed point.

I will take the formatter's output as it is rather than hand-tuning the layout or loosening the configuration. Loosening it to allow one-line functions or longer lines would make these files pass but would change the rules for the whole tree. Hand edits tend to come back out of line the next time someone formats. Folding the gtest include into the alphabetical run between `fcntl.h` and `poll.h` reads a little oddly next to the C headers. But the headers don't depend on each other's order, so I accept it instead of fencing gtest off by hand. The lone fixture-name line in the mounts test stays unwrapped, which probably means it fits within the limit.

One spot needs real care. In the shell script passed to `sh`, the formatter splits one string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the script is the same only if the break keeps every character. The split falls right after `echo ` with its trailing space in the first piece, and the escaped quote starts the second piece. So the command still reads `echo "sandbox=$LUMEK_SANDBOX";`. I will check that split by eye, because a lost space would turn it into `echo"sandbox=...` and break the `sandbox=` line the test asserts on. The other wraps only move whole tokens. In the `sscanf` condition the `state != 'Z'` term just continues on the next line under the `if`, and the logic does not change.

Beyond this file, the sandbox's `isolate_mounts` gets the same treatment for its bind-failure message. The arguments wrap under the opening parenthesis, and the text stays exactly as before. Other files in the tree probably drift the same way. They still need a formatter pass and a look, so the whole project ends up in one consistent state rather than only the files I happen to touch.

Since no behaviour changes, no new test is needed. What should hold afterwards is that the test binary builds and every existing case passes as before, especially the environment test that reads the `sandbox=` line. A second formatter run over these files should then produce no changes. If the project has a format check in its build or CI, that is what should keep them from drifting again.